The diagnostic messages in the molecule reader, and in other readers and the search reports, are built by chaining string pieces with `+` and `std::to_string`. Long sentences broken across many such pieces are hard to read and easy to get wrong, for example by losing a space or the wrong number landing in the wrong place. I want these messages built in one readable, consistent way across the project, with each sentence written out whole and its values filled in. The text users see in error messages and reports must stay exactly the same, word for word.

The reader builds several messages by concatenation. `atom_label` joins "atom " with `std::to_string(j)`. The expected-record text for an atom is made from "the atom record of ", the label and " or the terminator record". The over-100-atoms failure stitches the serial into a long sentence across several literals. The coordinate-record expectation appends `no_marker` to the label. The type-range failure joins the type number and the atom label around "of" and "is outside 1..7". Each sentence is split into fragments, so the spacing around every value has to be checked by eye.

Other parts of the project already need the same kind of cleanup: the neighbour reader, the pattern-search failure and the input-file kind message. So I am moving to `fmt::format` with `{}` placeholders throughout, rather than a local helper or `std::ostringstream`. A stream would be wordier than the current code. A home-grown helper would be one more thing to maintain. With `fmt::format`, each message reads as one sentence, and the values follow in order.

Output has to stay byte-identical. `fmt` formats an `int` the same way `std::to_string` does, negatives included, so the serial and the type number print as before. In the ternary for `expected`, one branch now yields a `std::string` from `fmt::format` and the other is a literal. The common type is still `std::string`, so the "terminator record after atom 100" branch is unchanged. `no_marker` goes in through a second `{}` placeholder right after the label, with no separator, which keeps the old joining. The long over-100-atoms sentence is split only across adjacent string literals, so I must keep the spaces at the literal boundaries exactly where they were. `atom_label` still returns `std::string` and is used the same way.

Every file that uses it needs `<fmt/core.h>` included. The build has to find and link `fmt`, which still needs a look. A test should pin the exact failure texts. One case is a type outside 1..7, which should give "type number N of atom J is outside 1..7". Another is a 101st atom record with a nonzero serial, checking the full sentence and the columns 1 to 4. The test should also cover the expected-record wording for an atom-record read error and a coordinate-record read error.